Today a trigger script can place an item, static mesh or sound source, or name an item or camera in a trigger action, that the level being built does not hold. The built level then breaks in game. Such lines should fail with a message that names the missing thing and the line.

The compile functions for Put_Item, Put_Static_Mesh and Put_Sound_Source check word ranges and capacity limits, such as the item count and room static capacity. They never ask whether the level defines the moveable, the static mesh or the sound index that the line uses. The script message header already holds one fixed "…:->" string per failure kind, and ScriptFail joins the message to the line. So the natural fix is five more such constants: one each for a moveable, a static mesh, a sound, an item and a camera or sink. Reusing an existing message would hide the cause.

Item and camera references in trigger actions cannot be judged line by line. A later Put_Item, Add_Camera or Add_Sink can add the very item or camera an action names, so that check has to run after the whole script. It still reports the action's line. Put_Item should fail only when its amount is above zero.

Tests should cover each message with its exact line number. They should also cover forward references that compile cleanly. The real-level tests need static mesh 3 added where a level lacks it.